The test that builds a fixture tree for path resolution includes sys/stat.h and calls ::mkfifo without any guard. Both are POSIX-only, so the test fails to build on Windows. It should build and run on every supported platform, with the named-pipe fixture created only where the platform supports it.

The fixture setup builds a tree under m_root with files, symlinks made through QFile::link (a directory link, a link to an ini outside the root, a dangling one) and a named pipe at bin/pipe made through ::mkfifo, checked with QCOMPARE against 0. sys/stat.h is included unconditionally for that call. On Windows neither the header nor mkfifo is available, so the whole test file fails to compile there. The symlink fixtures go through Qt, so they are not what breaks the build. I am making no claim here about whether they behave the same at runtime on Windows.

I'll wrap both the include and the mkfifo call in Q_OS_UNIX. I won't swap the pipe for an ordinary file, because the point of it is a non-regular file. Any resolve_data rows or checks that expect bin/pipe to exist probably need the same guard, or they will fail on Windows instead of failing to build. I still need to look at those rows. On Unix, the test should keep asserting that mkfifo returns 0 and that the pipe case resolves as it does today.